When the session sends SIGTERM, SIGINT or SIGHUP while a modal form or a message box is open, the program does not shut down cleanly. The modal window can refuse to close, or a new modal form can still appear after termination. The program's end routines must still run and put the device back. Terminating should cancel every modal run, and any modal run started after termination should return cancel at once without showing anything.

Today Terminate sets terminated_ and, when the loop runs, calls QCoreApplication::quit. Terminated only reads that flag. ShowModal always shows the form and spins its own QEventLoop until modalResult_ leaves mrNone. That nested loop never learns about termination. quit asks the windows to close, and a modal one may refuse, so I switch to exit(0). A nested loop that is ended from outside also leaves modalResult_ at mrNone, so ShowModal has to turn that into mrCancel. Signal handling moves out into its own termination-signals unit, which Run arms before Initialize. A signal can therefore arrive before the message loop has acted on it. That is why Terminated becomes an out-of-line function that also checks TerminationRequested, and why Run returns at once when it is already true.

I am adding a private static EndModalRuns that Terminate calls. It ends every form's modal loop, and every message box, with mrCancel. ShowModal checks Application.Terminated right after its modal-run check and returns mrCancel without showing the form. I am also replacing the nested Host class with a shared TWidgetHost, because message boxes probably need the same window-function plumbing. Tests should start the program with a gate so the signal can come before Run, send signals during a modal run, and check that the exit still restores the device.